The tone and colour adjustments (brightness, contrast gain, contrast, saturation, vibrance, hue, exposure, gamma, sepia, clip) already run together band by band. Each tone adjustment still makes its own full pass over the band, and each band is cloned and then copied back. With several tone settings active, this costs a lot of redundant work on large 8-bit images. The combined pass should be noticeably cheaper while giving pixel-for-pixel the same result as applying each adjustment in its usual order. Grey and BGRA images must keep their current behaviour, including alpha being left alone.

Today `runPerPixelSteps` clones each row band and hands it to a lambda that calls every nonzero adjust method in turn. It then copies the band into the result. Each tone method builds a 256-entry table and maps the band through it with `applyTable`. Each colour method runs `mapColours`, which takes its result from `resultFor`. Three tone steps therefore mean three look-ups per pixel, plus a clone and a copy per band. Because all the 8-bit tone steps are exact byte-to-byte tables, chaining them is itself a table. Any run of adjacent tone steps can be folded into one look-up without changing a single output value.

So I want each step expressed as data rather than as a method that mutates an image. Tone steps become tables (brightness, contrast gain, contrast, exposure, gamma, clip). Colour steps become functions from an input band to an output band. A builder walks the record in the existing order and composes tones until a colour step intervenes. The band runner then has the first step read straight from the source rows and write into the result rows, and the later steps work in place there, so no clone is needed. That requires every step to tolerate in and out being the same matrix. A LUT does, and `mapPixels` reads each pixel before writing it. An empty table must act as the identity. Composition has to widen a one-channel table when the other has several channels. Channel counts other than 1, 3 or 4 get no table, and colour steps stay empty for anything but 3 or 4 channels.

The order must stay as it is. Sepia and clip should still only apply when their setting is above zero. The old runner called the steps directly for images with more than two dimensions, and the new one no longer does, so I still need to check how `process` guards other depths and shapes. The standalone adjust paths should keep working through the single-image step helper. A test should compare the combined output against applying each adjustment separately, on grey, BGR and BGRA images, with several mixes of settings.